The sound benchmarks take longer to run than they need to. Each runs five repetitions, and every repetition spends the default minimum time. Yet each operation takes only micro- to milliseconds. The suite should finish in much less wall time while still giving an equally steady median, so that running the benchmarks is cheap enough to do often.

Right now BM_DecodeFiveStreamsTwoSeconds, BM_FirstPlaySample and BM_DecodeNamedSoundsDirect each register with Repetitions(5), ReportAggregatesOnly(true) and millisecond units. None of them sets a minimum time, so every repetition falls back to the library's default. The work inside takes micro- to milliseconds. Even a short repetition therefore times many runs, and the extra default time mostly adds wall clock without steadying the median of five. I'll add a file-local constant, kRepetitionSeconds = 0.1, with a comment giving this rationale, and pass it via MinTime to all three registrations. Repetitions, aggregates and units stay as they are.

I could wrap the chain in a macro, as the collision benchmarks do with SALT_MEDIAN. With only three registrations, though, a named constant reads more plainly. It also matches the other benchmark files that get the same constant. One edge case is the decode of five streams for two seconds, which could be the slowest per iteration. It still fits more than one run in 0.1 s if it really takes milliseconds, but that is worth checking. There is no test as such. A run should show the medians roughly unchanged and the total time clearly lower.